The remoting runtime has a process-wide setter that changes how long an unbounded reply may take to send before its connection is closed. Only tests use it: the test server reads an environment variable and calls it. That leaves shared mutable state in production code, and the one IPC test built on it is slow. It floods a connection with create requests, then waits up to a minute for the hang-up. The runtime should always apply its fixed send deadline, with no override and no test-only variable, and the test suite should no longer rely on it.

Today `Connection::State::SendFrame` handles a frame sent without a caller's limit, such as a reply or a release, by building a `ScopedCallLimit` from a file-level `std::atomic<int64_t>`, `g_sendDeadlineMs`. That atomic starts at `kSendDeadline`, which is 20000 ms, and `SetSendDeadline` can overwrite it at any time. The only caller is probably the test server's `RunServer`. It reads `peer::kSendLimitVariable` (`MCOM_TEST_SEND_LIMIT_MS`) and passes the value through `std::atoi`. The test `ClientThatSendsAndNeverReadsKeepsNoOtherClientOut` sets that variable to 10000. So the runtime's real deadline depends on a global that any code can change, and that exists only to shorten one test. The test still waits a long time by design: it pushes 3000 create frames and polls up to 60000 ms for the peer to hang up.

I want `SendFrame` to build its bound directly from `steady_clock::now() + kSendDeadline` and to drop the atomic, the setter and its declaration. Once the atomic is gone, the `<atomic>` include in that source file is no longer needed. I considered passing the deadline per connection or through the server's options, so the test could keep a short limit without a global. That would thread a test-only parameter through production paths, which is the same smell in another form. Running the test at the real 20-second deadline would make it slower still. So the test goes too, along with `kSendLimitVariable` in the peer contract header, the env read in `RunServer`, and the `wire.h` include. The flood test was the only user of `wire::Message` and `EncodeFrame` in the test file. `RawConnect` and the other fixture helpers probably serve other tests, but I still need to check that nothing is left unused.

Behaviour should stay the same otherwise. When a `CurrentCallLimit()` is present, the caller's limit still governs. When nothing was sent, `ShutDownNow()` is still called, and the function still returns true only for a whole send. The header comment describing `kSendDeadline` stays accurate as written. I also need to search the tree for any other caller of `SetSendDeadline` or reader of `MCOM_TEST_SEND_LIMIT_MS`, in scripts or CI settings, so nothing breaks at link time or silently sets a variable that no longer does anything.

For verification, the remaining IPC tests should pass unchanged. The preceding flood test, which ends with `EXPECT_EQ(Starts(), 1u)`, should still pass as before. The build must succeed with the setter gone, which confirms nothing else calls it.